Several parts of the code each carry their own private copy of a hex-digit parser and of the fallback that turns every byte outside ASCII into "?". The copies are spelled slightly differently. They should become one shared definition in the common ASCII helpers, so every caller behaves the same way and a fix only has to be made once.

The prepare-pages code has a HexDigit that lowercases through std::tolower, which is why it pulls in <cctype>. The quoted-string reader has another HexDigit that checks both letter ranges directly. The Windows and POSIX locale adapters each define ReplaceAllButAscii, which copies a const reference and then rewrites every byte of 0x80 or above as '?'. I'm putting AsciiHexDigit and ReplacingAllButAscii next to AsciiLower in the ASCII header. AsciiHexDigit follows the explicit-range form: it stays independent of the locale and needs no cast through unsigned char, which fits the header's rule that these names follow ASCII only. ReplacingAllButAscii takes its string by value, so a caller that passes an rvalue skips a copy.

Each caller then drops its local copy. prepare_pages also drops <cctype>, and the Windows adapter now needs to include the ASCII header, which the header itself only gets by adding <string>. A test should check that 0–9, a–f and A–F map to 0–15, that 'g', '/', ':' and bytes of 0x80 and above return -1, and that the replacement leaves ASCII bytes alone while turning every high byte into '?'.